The viewer can only show one temperature log at a time. Comparing a run against a reference run means eyeballing two windows. There is also no way to jump to a run's notes. The figures pane cannot be tied to the span between the two cursors. Users want a reference run drawn over the log on the same time axis, with both temperatures and their difference at cursor A. They want the temperature range fitted to both runs. They want to move the view to a chosen note, and the figures to cover the cursor span when both cursors are placed.

Today ViewCore knows only doc_ and its times_. FitRange sets the range from FiniteExtremes(doc_) alone, with FitWithMargin. Paint hands PaintPlot just the document, its times, the viewport and the two cursors. To draw a reference run, the core needs a non-owning pointer to it. The GUI view owns the reference as a unique_ptr, already shifted onto the log's time axis, so the core does no alignment. The core also needs a SeriesTimes of its own for that run, because times_ belongs to doc_. SetCompare stores the pointer and invalidates compareTimes_, so a new reference never reuses stale times. FitRange merges the reference's extremes only when both runs have finite readings; otherwise the log's own extremes are used as before. CompareText returns empty without a reference, without data, with no cursor A (mCursorDT < 0), or when either temperature is missing there.

JumpTo centres the plot on a calendar moment. It clamps the left edge between the log's start and its end (at least the start) and places cursor A on the moment. It also clears keysMoveB_, so the keys move A. FiguresSpan gives the span between the cursors, ordered, when both are placed; otherwise it gives the plot's width. Paint now passes notes, limits and the reference as overlays, and appends the notes under the cursor to the status text. Tests should pin down the fit with and without a reference, the JumpTo clamping near both ends, the cursor-order independence of FiguresSpan, and the empty cases of CompareText.